The demo game can crash or misbehave when a library completion arrives late. Each step waits for an answer with a deadline and reports a problem if none comes. The completions write into waiters that live on the step's stack, though, so a late answer can land in an object that no longer exists. A library thread logging during process exit can also hit output state that has already been torn down. Separately, the demo starts playing before the experiments configuration has arrived, so an event can't be fitted to an experiment. The demo should tolerate late answers and wait for the configuration too.

Today each step in the demo declares a demo::Signal on its own stack, for the user card's name and clan, the push categories, the receipt verification, and the start-up flag in main. It hands the library a lambda that captures that signal by reference, then calls wait(kWaitLimit). If the wait times out, the step records a problem and returns, and the signal is destroyed. The callback is still registered with the library, though. When it finally fires on a library thread, it calls set on a dangling reference. The deadline exists to turn a missing completion into a visible missing line instead of a hang, so a late completion is exactly the case the demo claims to handle.

The cleanest fix is to give each completion shared ownership of its signal. I'll allocate every signal with std::make_shared and capture the shared_ptr by value in the lambda. The step keeps its own copy for waiting. Whichever side finishes last frees the signal, so a late set writes into a live object that nobody reads any more. I considered making the library cancel pending callbacks on timeout, but there is probably no such API, and the demo shouldn't depend on one. I also considered waiting forever, but that brings back the hang the deadline was meant to prevent. I'll note this ownership rule in the comment on Signal so later steps follow it.

The started signal in main needs the same treatment even though it lives for all of main. The library may still call the initialization-complete callback while main returns and locals are destroyed. A related exit-time problem sits in say: it locks a namespace-scope std::mutex that static destruction can tear down while a library thread is still logging through the engine logger closure. I'll replace it with a function returning a heap-allocated mutex that is never deleted. That deliberately leaks one object so that logging stays valid until the process is gone.

The second gap is ordering. After start-up completes, main moves straight on to settle and play. Events sent before the remote config is known can't be fitted to an experiment. PrintingListener already exposes a changed signal for the offered group. I'll add a received signal that onReceivedResult sets with the result, and wait on listener->received after the start-up wait. A timeout there gets its own problem line, "the experiments configuration never arrived". The received signal is a member-owned signal held through listener, which is probably a shared pointer already; I should confirm that the library keeps the listener alive on its side as well.

There are some edge cases. A late completion after a timeout will now call set on a signal that no one waits on. That has to be harmless, which means set must not assume a waiter exists, and I should check that. If the configuration never arrives, the demo should record the problem and continue, as it does for the other steps, rather than abort.

For testing, I want a gateway that withholds one answer, for example the receipt verification or the categories, past kWaitLimit and then delivers it. The demo should report the expected problem line, keep running, and exit cleanly with no crash or sanitizer complaint. A second check should hold back the remote config and confirm that the new problem line appears. In the normal run, the "experiments configuration received" line should print before play begins.